The regression fit dialog does not take the session it works on from its owner. It reaches for a process-wide program session accessor instead, both when it builds its fit helper and when "apply and next" raises the next-series request. This ties the dialog to one global instance. It can't be built against a different session, for example in a test or in a second document. The fit dialog should work on whatever session it is handed, like the other dialogs that are moving off the global. Its behaviour should stay the same.

Right now FitDialog's constructor takes only the MainFrame. In its initializer list it builds the member fit helper from App() and App().Graph. applyAndNext sets App().NextSeriesRequested before applying. Every other use goes through that helper: Begin, Series, Choose, Chosen, Lines, Equation, Apply, Close. So the dependency on the global is narrow, just the construction and the one flag. The header it includes is gui/ProgramSession.h, and it is included only for App().

I'll pass a Session& into the constructor, ahead of the MainFrame, and keep it as a member. This matches how CellMathDialog, GraphDialog, GridDialog and ScaleDialog are being reworked, so the call sites all look alike. The obvious name is already taken, because session_ holds the fit helper. I'll rename the helper to fitSession_ and let session_ mean the Session, the same as in the sibling dialogs. Keeping the old member name and calling the new one something else would leave this dialog as the odd one out. The include switches to session/Session.h, since the class now needs the Session type directly.

Initialization order is the subtle part. fitSession_ is built from session and session.Graph. I'll build it from the constructor parameter rather than the member, so correctness doesn't depend on declaration order. The header still needs session_ declared before mainFrame_, and mainFrame_ before fitSession_, in the order the list implies, so the compiler doesn't warn about reordering. The helper probably keeps a reference to Graph. The Session passed in must therefore outlive the dialog, which holds if MainFrame owns both. Whoever creates FitDialog, probably MainFrame or a dialog factory, has to pass the session in, and I need to update that call site and the declaration in the header.

A test should build FitDialog against a locally owned Session instead of the global. It should check that applyAndNext sets NextSeriesRequested on that Session and leaves the global untouched. It should also check that Begin/Apply work on that session's Graph, so the fit helper is really bound to the injected instance. Beyond that, choosing an equation, showing lines and closing should behave exactly as before.